Switching the interface language to a translation file that cannot be loaded (for example a damaged one) does not just fail. It also wipes out the language already in use, so the program drops to untranslated text. A failed switch should leave the current language fully in place, and both shipped languages must still load normally.

Right now `translations::load` calls `load(path)` on the single static `QTranslator` returned by `translator()`. That call drops whatever the translator already held before it tries the new file. So when the new file is bad, the function returns false but the installed translator is now empty, and the Chinese strings silently revert to source text. I want to load into a fresh `QTranslator` first. Only if that succeeds do I remove the old one from `QCoreApplication`, swap it in and install it. To allow the swap, the static becomes a `unique_ptr` holder, and `translator()` dereferences it. Any caller that keeps a `translator()` reference across a `load` would then point at a destroyed object, so that usage still needs a look.

A test should place the real Chinese file next to a corrupt `qmt_en.qm`. It should then load index 1, see index 0 fail, and check that a known `editproc` string still comes back in Chinese. A second test should check that both shipped files load in turn and that English really switches back to source text. The shipped English file has to be a loadable file, not an empty placeholder.